The Python tests have no way to make the disk under an upload's spool file slow or stalled. Upload bodies are now read only as fast as the spool can write them, so the connection should stop reading while the disk lags and pick up again afterwards. None of that can be exercised from Python today. The tests need a private hook that makes every spool write wait while held, or sleep for a set time. They also need a way to tell how many writes are waiting, so they can check that uploads stay intact and the server keeps serving while the disk lags.

The binding already exposes private test functions: counts of what the toolkit and the binding hold, shorter connection deadlines, and per-session spool limits. The spool code is dropping its per-file writer threads and writer slots. Before each write it now runs an optional C++ callback, installed through `Wt::Http::detail::setSpoolWriteHookForTests`. The connection reserves room in the upload's sink before reading and waits to be called back when there is none. To test that from Python, the binding has to install that callback with behaviour the tests can steer.

I keep the callback's behaviour in C++ instead of calling a Python function. The callback runs on whatever thread writes the spool, so a Python callable would need the GIL there. That could tie the disk path to the interpreter, including at shutdown. I use a small state object with a mutex, a condition variable, a hold flag, a delay and a count of writes waiting. `run` counts itself in, waits until hold is false, takes the delay under the lock and sleeps after dropping it, so setters are never blocked by a sleeping write. The object is heap-allocated and never freed, since a spool thread may still be inside it at exit. A writer that picked up the hook just before it is cleared then still runs against live state.

Setting the hook updates delay and hold under the lock and then notifies every waiter, so turning hold off releases writes already stuck. With no delay and no hold it installs nullptr, so ordinary runs call no hook. A negative delay raises a ValueError. The count of waiting writes lets a test wait until writes are actually blocked instead of guessing with sleeps.

The file needs `<condition_variable>`, `<mutex>` and `<thread>`. Tests should hold writes during an upload, see the waiting count rise, check that other requests are still answered, then release and find the file complete and in order. They should also confirm that a delay alone slows an upload without corrupting it. Each test must clear the hook at the end so a held write cannot outlive it.